A few lines in the Gantt printing code and its tests run past the project's line-length limit. These are the `halves` set in the overlapping-items print test and the long argument list passed to `TqvPrintGantt::Print` in `PrintGantt`. They should be wrapped to fit the limit, with no change in behaviour, so that formatting checks and diffs stay clean.

In the `OverlappingItemsArePlacedForThePrintAndTheRowsComputeLater` test, `halves` is built on one long line. That line reads two pixel colours, at `x, 40 + 5` and `x, 40 + 15`, through `FromQColor(img.pixelColor(...))`. The call to `TqvPrintGantt::Print` in `PrintGantt` likewise ends with a continuation line that runs too far. Both are purely cosmetic overruns. I only break them at argument boundaries. In the test, the second initializer goes on its own line, aligned under the first. In `PrintGantt`, the trailing `-1, -1, {}` arguments go onto a new line.

I don't reformat the surrounding code or restructure anything. For example, I don't pull the pixel reads into named locals. That keeps the change minimal and easy to review. Nothing semantic changes: the same values go in the same order, and the set comparison against `{kRed, kBlue}` is untouched. So no new test is needed. The existing test should pass exactly as before, and that is enough to confirm the wrapping is harmless.